Searching the journal over a long range of dates is slower than it needs to be, because every day's note is looked up by walking its full path from the root. Lookups for days in the same month folder should be cheaper. Notes restored from the cache should also be handled as ordinary known notes rather than through a separate side path.

Today `note()` calls `stat` on `day.path` for every date, so a query over months walks the whole directory chain once per day. I want to open `day.folder` once with `O_PATH | O_DIRECTORY` and keep it while consecutive days share that folder. Each file is then looked up with `fstatat` on the part of the path after the folder and its separator. This assumes `day.path` always begins with `day.folder` plus one separator, which I still need to confirm where days are built. If the open fails, I fall back to a plain `stat`, and the ENOENT/ENOTDIR handling stays as it is. A held descriptor could point at a folder that has since been renamed or replaced, so I reset it at the start of each `results()` and close it in the destructor. I am not caching stat results, because that would let them go stale.

Separately, `m_fromCache` adds a lookaside branch on the hot path, and `save()` and `keptBytes()` have to loop over both maps. Having `load()` put notes directly into `m_notes` removes that. One catch is that `save()` skips notes with a zero inode, while cache entries used to be written unconditionally. I need to check that loaded stamps are never zero. Tests should cover days that cross a month boundary, a folder replaced between queries, a missing note file, and a cache round trip that keeps notes not touched by any query.